Readers of a JPEG's markers disagree when stray bytes sit between two segments, which libjpeg tolerates and decodes. The header reader gives up at the first byte that is not 0xFF. So a frame or quantization table behind stray bytes is never seen, the coding is misjudged, and an oversized size claim placed after them escapes the size check. I want every reader to pass over such bytes the way libjpeg does, with one shared reading of the markers. Files with stray bytes should still be refused by rewrites and turns, since those would drop the bytes or draw libjpeg warnings.

Today readHeader walks the markers from the start of image. It skips fill bytes, SOI, TEM and restart markers, and stops at SOS or EOI. It also returns early when a byte where a marker should be is not 0xFF, or when a length is below 2 or runs past the data. Anything after stray bytes is therefore lost: the frame size, the sampling factors, whether the coding is progressive or arithmetic, and luminance table 0. jpegSizeRefusal has nothing to judge, and the coding is told wrongly. The other walkers (entropyCodedBytes, entropyCoding, parse) probably each have their own loop with their own idea of what lies between segments, so one file can read differently depending on who reads it.

Patching readHeader alone would keep the duplication that caused this. I would rather declare a single reading in this header: a Reading struct filled by one read function. It collects the metadata segments, the first frame, the DHT payload positions, the luminance table, the scan-data byte count and a count of stray bytes. The rule between segments follows libjpeg. Bytes up to the next 0xFF that starts a real marker are stray, and 0xFF 0x00 among them is stray too, not a marker. Fill 0xFF before a marker counts for nothing. Scan data runs past restart markers, and a stuffed 0xFF 0x00 in it counts as one byte. Frame takes over from JpegHeader, and mcuInBlocks and blocks move onto it. The size check should not read a whole large file, so a ReadTo mode stops at the first scan or once the scan bytes cover one bit per claimed block, and a byte limit allows an even earlier stop.

Several edge cases need care. Non-JPEG input has to give an empty Reading, and a segment that runs past the data or states a length below 2 sets cutShort. Sampling factors stay at least 1. No read may go past the bytes given. Callers then change: jpegSizeRefusal gains scanDataReached, so a prefix without scan data is not trusted as a whole file, and turnJpeg gains claimRefusal, so the claim is judged once before any decoding.

The test inserts stray text, or a stuffed 0xFF 0x00, before the frame, the Huffman tables and the scan. It should pin down that strayBytes equals the inserted length, the frame still reads as 320 x 240, the coding stays Optimised, and the entropy-coded count matches the original. Parse and turnJpeg must both refuse such a file. An 8192 x 8192 claim must still be refused behind stray bytes, with turnJpeg's claimRefusal equal to jpegSizeRefusal.